The printing code picks its page-setup and print dialogs from process-wide hooks. Tests install a replacement runner and must reset it in a cleanup slot, or the fake dialog leaks into later tests. This hidden global state makes the printing entry points hard to reason about. The dialogs should instead come in with the other system services the caller already holds, so the dependency is visible at every call site. Tests should be able to supply their own dialogs without touching globals, and the application should still show the real Qt dialogs.

Right now Printing keeps two function-local statics, pageSetupRunner and printRunner, behind setPageSetupDialogRunner and setPrintDialogRunner. runPageSetupDialog and runPrintDialog call the installed runner when one is set. Otherwise they build a QPageSetupDialog or QPrintDialog and check for QDialog::Accepted. ShowPageSetup, ShowPrintDialog and DoPrint never reveal that they depend on this. The tests carry cleanup() slots that clear the runners. That is the symptom of the shared state.

The code already has a SystemServices bundle from platform/SystemServices.h, so I'll route the dialogs through it. ShowPageSetup, ShowPrintDialog and DoPrint gain a const SystemServices& after the settings, ahead of the defaulted getGUI and parent. They call services.pageSetupDialog and services.printDialog. I need to confirm those members exist in SystemServices with the signature bool(QPrinter&, QWidget*), and add them if they don't. A setter-free AddPrintDialogs(SystemServices&) fills both with the real Qt dialogs. SystemServices itself probably shouldn't depend on QtPrintSupport, so it is better to keep the dialog code inside Printing. If a slot is left empty, the function treats it as a cancel: ShowPageSetup returns false and leaves PageSetup untouched, and ShowPrintDialog returns null, so DoPrint prints nothing. In the old code an empty runner meant "use the default". Callers now have to call AddPrintDialogs at startup, or printing silently does nothing. I must check where the application assembles its services.

Every caller now has to pass services through, including winSavePics, whose constructor and showFor need the parameter. The main window code also needs a look. The tests drop their cleanup slots and build a local SystemServices. They should still pin down that getGUI runs before the dialog, that the stored setup is offered, that confirming updates PageSetup and cancelling keeps it, that the print dialog sees 72 dpi, and that a cancelled print writes no file and leaves the layout unchanged. The interactive page-setup test uses AddPrintDialogs to drive the real dialog.